Reading a dump allocates fresh buffers for every frame. The compressed data and the inflated payload are both allocated anew each time. The payload is also sized up front from the record's declared uncompressed size, so a corrupt or truncated record can claim roughly a thousand times its real size and force a huge allocation before anything is inflated. I want frame-after-frame reading to stop allocating once its buffers have grown. I also want memory to follow the data a record really holds, not the size it declares.

Today next_frame() reads the record's sizes, then read_record_data builds a new vector for the compressed bytes. It then allocates a payload vector of record.uncompressed_size and calls zlib's one-shot uncompress into it. That is at least two allocations per frame. The second is sized by a header field the file need not back up: a cut-off stream declaring a large uncompressed size costs that memory before uncompress fails. The zero tail for streams that inflate short comes from that pre-sized vector.

I'll add an overload, next_frame(FramePayload&), that clears the payload and reuses its capacity. The old overload becomes a thin wrapper around it. The reader keeps a compressed_ buffer that only grows, and the new read_record_data fills it in place. I take the first compressed_size bytes as a span, since the buffer can be longer than the record. Instead of uncompress I use an InflateStream member whose inflate_into grows the payload as data actually inflates, then pads to the declared size. That keeps the zero-tail contract while bounding memory by the real data. The header comment has to state both properties. DumpFrames::read gets a matching overload, and DumpWriter gets a reused DeflateStream and record buffer in the same spirit.

Tests should pin a truncated stream declaring size*1032 as corrupt with the largest allocation under 2 MiB, both seekable and through a pipe. They should also check that a short whole stream is padded with zeros. Finally, after the first frame, repeated next_frame calls must make zero allocations, and the payload must be empty at end of file.